Projects saved by an earlier version of Nuvel stored the generated phrase as JSON text in a single state attribute, so every quote became an XML reference. With a phrase at the longest size, 65,536 notes, a host took more than ten minutes to restore such a project. Such projects must now restore promptly in both the CLAP and the VST3 build, and no notes may be lost. The cross-format state tests should cover this case, so that a slow restore or a dropped note in either plug-in format fails the build.

The cross-format test file has one test today. It loads the CLAP plug-in into our own ClapTestHost and the VST3 plug-in through JUCE's VST3PluginFormat, feeds both the same state blob, and compares what each editor shows. All of the loading is inline in that test body, using ASSERTs. At the end it resets the VST3 instance and destroys the CLAP plug-in by hand. A second test that needs both modules would have to copy that whole block. Worse, if any ASSERT after loading fails, the test returns early and the teardown at the end never runs, which leaves a plug-in alive while the module is unloaded.

I want to move the loading into a small RAII holder in the anonymous namespace. Its constructor opens the CLAP module and stops there if getError() is not empty. Otherwise it creates the plug-in, looks up the state extension, scans the VST3 bundle, and creates an instance only when exactly one description is found. Its destructor resets the VST3 instance first and destroys the CLAP plug-in only if one was created. A single areLoaded() check replaces the scattered ASSERTs. The failure message streams the module error and the VST3 error text, so a broken build still says why. The existing test keeps its local names as references into the holder, and the GUI-extension check stays where it is. The explicit teardown at its end goes away.

The new test has to reproduce the old storage form faithfully. The earlier version wrote the phrase with juce::JSON::toString into the midiPreviewResult attribute, and XML serialization turns every quote into &quot;. So I build 65,536 note objects with note, startBeat, durationBeats and velocity, plus a title. I write that JSON into the attribute of a defaults blob saved from the CLAP plug-in, and re-encode it with copyXmlToBinary. To prove the input really is the slow form, I count occurrences of &quot;note&quot; in the project bytes and assert there are exactly 65,536. A small helper does the counting, advancing past each match.

For CLAP, I load the project through ClapMemoryStreams with a 1 << 16 chunk size, save again, and expect the same count of the note key in the result. That pins down that the restored state still writes all notes after a round trip. The other tests suggest the new stored form differs but still carries that key pattern. This needs a look: if the new form stops quoting "note" as a JSON key, this count would have to change. For VST3 I reuse the existing helpers. withComponentState wraps the project into a VST3 state built from the instance's defaults, and after setStateInformation and getStateInformation, componentStateOf and processorBlobOf extract our own blob, which gets the same count. The count is an EXPECT here, not an ASSERT, so one format's failure does not hide the other's.

This test does not time anything itself. Timing is better judged where the restore runs on a worker thread with a bound, as the processor-level test elsewhere does. Here the point is that both real binaries accept the old form and keep every note. A hang would still surface as the test runner's timeout rather than as silence.

Edge cases: the plug-in may cap notes at MidiResult::maximumNotes, and 65,536 is meant to be exactly that longest phrase, so the count must match rather than be truncated. The destroy order matters, VST3 before CLAP, and both must happen before the module file closes. Declaring the module as the holder's first member guarantees it is destroyed last.